Facebook logins go nowhere today. When the login's return URL arrives, the app refuses it, and "Tell friends" cannot post to Facebook. It should keep the returned login and offer Facebook sharing from the recommendation sheet, without the login's token ever reaching a log.

Right now `AppDelegate::handleOpenURL` sends any URL whose scheme starts with "fb" plus the configured `facebookAppId` to `sharing::facebookHandleOpenURL`. That function only logs the scheme and returns false, because no Facebook client exists. The launch test relies on this: it expects a token-bearing `fb417820365194623://authorize#access_token=x` to be refused. Once a real Facebook sharer takes these returns, that assertion no longer holds, since a return with a token will be taken and kept. So I replace the free function and its token-logging test with the sharer's own handler. I register the sharer and wire button 0 of the recommendation sheet to it.

In the launch test I keep checking the refusal path rather than the accepting one. A bare `fb417820365194623://authorize` carries no login answer and should still be refused. Probably the handler returns false when the URL holds no token, though the exact rule needs a look in the sharer. The test should keep showing that other schemes, and an `fb123` scheme that does not match the configured app id, are accepted. The kept-token path belongs in the process test. There I want it to assert that the secret never shows up on stderr and that the "no share was waiting" message appears. Clearing `DBUS_SESSION_BUS_ADDRESS` there keeps the login out of the desktop's keyring.